When the BMC handler searches for devices, it finds the output handler through a process-wide global in order to clear its progress line. That hidden dependency means the handler cannot be built or tested against a chosen output, and it fits poorly with the wider move to hand each layer what it needs. The output the handler reports to should be given to it explicitly.

Today TBMCHandle has a default constructor, and SearchBMCDevices reaches for G_pOutputMessageHandle at its end. If that global is non-null, it calls ClearOneLine(REDIRECT_PROGRESS) on it. The handler therefore depends silently on whatever output global exists when the search runs. Alongside this, the settings record stops being installed globally and is handed down instead, so the BMC handler should be consistent. I will give TBMCHandle an explicit constructor that takes a TOutputMessageHandle pointer and stores it in a member, m_pOutput. The search will clear the line through that member instead. BMCHandlerConstructor will take the same pointer and pass it on. I keep the null case as it behaves now: a null output means there is nothing to clear, so the null check stays and only its target moves. I am not changing the return value or the device-not-found and retry-limit results. I make the constructor explicit so a raw pointer cannot convert to a handle without anyone noticing.

Every caller has to pass the output. MainConstructor passes G_pOutputMessageHandle after OutputConstructor has run, and the BMC search fixture, the option fixture and the fuzz harness need the same argument. Other callers probably exist and still need a look. A test should confirm that a search clears the progress line on the output it was given, and that a handle built with null still searches without crashing.